The archive subcommands (create, extract, export, import) each assemble their success message by hand. Every one of them formats the two-space indent, a green bold check glyph, the two-space gap and then the text, all in its own call. Other commands, such as the history timeline, are moving to one shared way of rendering a glyph-prefixed status line. The archive commands should print their confirmations the same way, so the spacing and styling of success lines stays in step across the CLI. What the user sees should not change.

At the moment each archive command calls ok_glyph(), which paints "✓" green and bold. It then splices that into a fmt::format string that starts with "  {}  " and passes the result to ui::println. There are four copies of this, and in extract the call even wraps onto two lines. The indent and the gap between glyph and text are written out as literal spaces at every call site. That is the kind of detail that drifts. Elsewhere the history renderer now uses ui::status_line with a glyph, a style and a text, which gives a two-space gap by default or ui::GlyphGap::one when asked. So the spacing should live in that helper and not here.

I'll swap ok_glyph for a small local success(text) that prints ui::status_line("✓", green bold, text) through ui::println. Each command then formats only its message: "bundled … → …", "unfurled … → …", "rune … → …", and "rune sealed: " plus the highlighted id. I could inline status_line at each call site, but the glyph and style would then be repeated four times. One helper keeps the archive confirmations consistent. The existing cyan and highlight painting of paths and ids stays as it is. The indented tag, label and detail lines under import_bundle keep their manual "    {}  {}" format for now, because they are not glyph lines.

The output must match what is printed today: two leading spaces, the glyph, two spaces, the message. That holds as long as status_line's default gap and indent match what the history tests expect, namely "  ·  no snapshot …". If a test covers these messages, it should switch color off for out, as the history tests now do, and compare the exact strings.